Several test suites each carry their own copies of the same test helpers: temporary directories, running a shell command and capturing its output, writing scripts, reading files, and prefixing PATH. Consolidate these into one shared test support library so the suites stop drifting apart, and move the encoding tests onto it.

The encoding test header defines its own TempDir, a popen-based capture(), write_script, read_file and PathPrefix. The producer tool test has another popen loop that also decodes the exit status. I am moving these into the shared testkit support headers (child, env, files, temp_dir). In the encoding header I pull them in with using-declarations, so most tests keep the same names. The command runner is the one that gets a new name, shell_capture. It takes an optional status out-parameter, which lets the producer test use it as well. This concat test still calls capture() to build its two H.264 segments, so it has to call shell_capture instead. The command string stays the same; only the call is re-wrapped.

One thing to check: the old capture() returned an empty string when popen failed, and I should confirm shell_capture handles that case sensibly. The fixture checks themselves stay as they are. The test still needs to confirm that the joined output exists and that the list file is removed.